Across the test suites, the check that no message box appeared during a test is written as a boolean test on the list being empty, with a hand-built failure message that joins the messages with a separator. The separator differs from suite to suite ("|", " | "), and every call site has to repeat the join and conversion. Failures read unevenly, and the intent ("no messages were shown") is buried in boilerplate. Every suite should express this check the same way: a plain equality against an empty message list. On failure, it should print the list's actual contents readably.

Right now each "no message box" assertion in this launch-count suite is EXPECT_TRUE or ASSERT_TRUE on box.messages.isEmpty(), and each one streams box.messages.join('|').toStdString() as its failure text. Other suites do the same with join("|") or join(" | "). Elsewhere the same tests already compare messages by value, for example EXPECT_EQ(box.messages, QStringList(2, typeMessage("open_counter"))) or QStringList(3, kNotInitializedMessage). That leaves two styles side by side for what is one idea: the expected list of messages.

I'll use EXPECT_EQ or ASSERT_EQ against QStringList() everywhere. The empty case then reads like the non-empty ones, and I keep ASSERT where the fixture helper needs a hard stop before continuing. The catch is that gtest prints mismatched values through PrintTo or operator<<. Without a printer for QStringList and QString, a failure would show raw bytes and be worse than the joined string it replaces. The theme-contrast file does not yet include a test_printers.h support header, which probably supplies those printers. I still need to check that this suite and the XMLPreferences and startup suites pick it up, directly or through test_support.h, so the comparisons format as readable strings. I'm choosing this over a custom "expectNoMessages" helper because that would be yet another name to learn, and it would not unify the non-empty comparisons.

Behaviour must not change. The condition being tested stays "the list is empty", so every currently passing test should still pass. To confirm the printer is wired up, I should temporarily make one of these checks fail and confirm gtest shows the message texts rather than byte dumps.